The socket wrapper for the CTI proxy connection is formatted inconsistently with the project's current style. Several lines run past the column limit, mostly long trace and error messages and ternary send/receive calls. Short out-of-class function bodies such as the destructor, HasSocket and the two-argument RevMessage are each squeezed onto one line. This makes diffs noisy and the code harder to read side by side. The file should match the project formatter's output, along with the other files that have the same problems, and its behaviour, log text and interfaces must stay exactly as they are.

The connection wrapper works as intended. It resolves the host, opens the socket, optionally wraps it in a secured channel, and loops on recv/send or the channel's Receive/Send until the requested byte count is reached. The problem is only layout. Several OVLTraceMessage and OVLErrorMessageErrno calls carry long format strings on one line. The recv and send ternaries in RevMessage and SendAll spill well past the column limit. Small definitions such as the destructor calling Close(), HasSocket returning Generation() != 0, and the RevMessage overload that forwards Generation() are written as single-line bodies, which the current style no longer allows for out-of-class definitions.

Most likely the formatter settings were tightened, with a narrower column limit (probably 100) and no short functions on a single line, and this file was never re-run through it. The same gaps appear in the CTI server simulator, the CCTIProxy reconnect thread, and the TLS context headers. I'll treat them as one sweep, not fix this file alone. Otherwise the next run of the formatter reopens the others.

I'll let the formatter produce the result rather than wrapping lines by hand. Hand wrapping tends to drift from what the tool emits, and a later automatic pass would churn the same lines again. That also settles the smaller choices. Each out-of-class one-liner becomes a three-line body. Inline accessors inside class definitions, such as HandshakeFailures or Native(), stay on one line, because the style still permits those. The trailing comments in OpenConfFrame get realigned to a common column. Breaking after the assignment in the simulator's Write is simply where the tool lands.

The part needing care is string literals. The formatter splits long format strings into adjacent literals. The compiler concatenates those, so the resulting text is identical, including the embedded \t and \n escapes. I'll check that no split lands inside a format specifier and that the argument order against %s, %d and %c is unchanged. This matters in the Connect() trace and in the reconnect messages in CCTIProxy, which mix %c, %s, %d and a trailing wait time. I'll also confirm the ternary rewrap in RevMessage keeps the same operand grouping: channel Receive versus ::recv with the static_cast<size_t> length. The same goes for SendAll keeping MSG_NOSIGNAL on the ::send branch. The `if (tls)` guard in AcceptConnection becomes a three-line, unbraced statement. It must still guard only the createSecuredChannel assignment, so the following null-channel check runs as before.

Nothing else in the project should need to change. No signatures, names or declarations move. The header declarations that get rewrapped, OpenConfFrame and the two TLS Create factories, keep the same parameter lists.

For testing there is no new behaviour to pin down. The existing proxy and simulator tests should pass unchanged, since the compiled code is the same. The useful check is that the formatter, run in check mode over these files, reports nothing, so the style stays enforced. Comparing a captured trace log before and after would also confirm the concatenated messages read the same. If the build has a format-check step, I'll make sure these files are in its scope so this kind of drift is caught next time.